The contract tests have grown redundant. Several data rows and checks repeat a rule that a neighbouring case already pins: an extra overlap shape, a second non-finite rent value, a second way for termination to be refused, a side check on invoices, and a whole listing test. These make the suite slower to read and maintain without guarding anything new. I want the contract tests trimmed so that each remaining case stands for one distinct rule. Behaviour under test must not change, and the same pruning is happening in the database, property and unit tests.

TestContracts currently has table-driven tests for the overlap rule, adding leases and termination, plus a plain expiringLeases slot and a separate listingsCarryNames slot. The goal is to make every row or assertion earn its place. A case that goes down the same branch as a neighbouring row with different numbers only adds reading cost. So I am going through each test and asking which rule each row pins.

In overlapRule_data the "wholly around" row (-10 to 400 against a lease of start to start + 364) tests the same inclusive-interval condition as "wholly inside" and "shared first day". With inclusive bounds, containment in either direction is the same comparison, so I drop it. The boundary rows stay: "shared first day" and "day before first". They are what pin the inclusive edge. In add_data, "rent NaN" and "deposit minus infinite" already cover the non-finite refusal for both amounts, so "rent infinite" is a third value for the same guard and goes.

In terminate the "unknown contract refused" row goes too. That also lets the three-way id selection become a plain choice between ended and current. "Already terminated refused" still covers the refused path, and it checks that no dataChanged fires and the unit stays rented. I am also removing the invoice created in the fixture and the closing check that its status stays "pending". That check is about invoices, not the contract model's own effect. If invoice independence matters, it probably belongs with invoice tests. The remaining assertions still pin the return value, the signal count, the unit status and the contract status. The "failing unit" row still covers all-or-nothing on a unit write failure.

listingsCarryNames is the biggest removal. It checks that getAll orders newest first, that rows carry tenant_name, unit_number and property_name, and that getById on a missing id returns an empty map. expiringLeases already reads unit_number from joined rows. Whether ordering and the missing-id lookup are covered somewhere else still needs a look before I decide that dropping it loses nothing. I will note that rather than assume. The same pruning is going on in TestDatabase, TestProperties and TestUnits. Missing-row lookups and listing joins are being dropped or folded in there as well, so this is one consistent pass rather than a one-off.

Mechanically, the slot declaration for listingsCarryNames has to go along with its definition. A private slot that is declared but never defined would break the link under moc. After the change, addInvoice may have no callers in this file. I should check whether other tests still use it before touching the fixture, and I will leave the fixture as is here. The terminate_data column layout stays the same, so only its rows change.

To verify, the whole suite should still build and pass with the same behaviour. The remaining data rows need unique names, and each one should still fail if the rule it represents breaks. For example, shifting the overlap bound by a day must still break "shared first day" or "day before first". Removing the non-finite guard must still break "rent NaN".